The names of the event fields the EVTX reader knows are written out several times over. They appear in the cache's enum, in the name-to-enum string table, in the field reader's element kinds and in its tables of which element sits under which parent and which attribute gives which field. Adding or renaming a field means editing all of these by hand and keeping them in step, and a slip there silently drops a field. I want one place that states each element and attribute, and I want everything else derived from it.

Today KnownName lists kOther plus nineteen names by hand. A separate table maps each string such as "EventID" to its enumerator. FieldCollector keeps its own Kind enum with a parallel set of element kinds, a kElements table of parent, name and kind, and a kAttributes table of element, name and Field. The Field enum repeats the attribute targets again. None of these copies is tied to the others, so their consistency rests on care alone. The spelling already drifts: the enumerator is kEventId for the text "EventID", and kUserId for "UserID".

I'll define two X-macro lists in this header. MSGTOOL_EVTX_FIELD_ELEMENTS gives each element with its parent (Root when there is none) and whether its text is captured. MSGTOOL_EVTX_FIELD_ATTRIBUTES gives each attribute with its element and the field it feeds. KnownName is then generated as k##name over both lists. Because the string table stringizes the same token, enumerator and text can't disagree. The cost is that the enumerators become kEventID and kUserID, so every use of the old spellings elsewhere has to be renamed; I still need to search for those. On the reader side, Kind becomes Element, generated from the element list with kRoot, kOther and kUserValue placed around it. Field, kElements and kAttributes are generated too. A constexpr array of structs would not work here, because these lists have to produce enumerators, not just values; that is why I use macros. The text flag isn't consumed by these expansions yet, so it is probably meant for capture logic in the reader, which I still need to check.

Tests should confirm that every known string still maps to its KnownName, with "EventID" and "UserID" in the original case. They should also confirm that a sample event still yields the provider, source, qualifiers, created time, user and Data insertion strings exactly as before.